The campaign tool carries its own private code for searching PATH, checking whether a file can be run, and finding its own executable. It duplicates logic that belongs with the shared program-location helpers, so the tools can drift apart in how they resolve a bare program name. I want one shared implementation that every tool uses, matching execvp's PATH order, with tests that pin down that behaviour.

Today the campaign code resolves a bare program name with `on_path`. It walks PATH split on ':', treats an empty entry as ".", and returns the first `dir/name` that passes `executable` (access X_OK and not a directory). If none does, it returns the name unchanged. `self_path` reads /proc/self/exe itself and falls back to `kProg` on error. The shared program-path module already has `find_program`, and putting the PATH search and own-path lookup next to it gives every tool the same rules. I'll expose `find_on_path`, `is_program_file` and `own_path` in `beamfall_tools`. I'll replace the campaign's private helpers with them, and `self_path` falls back to `kProg` when `own_path` comes back empty. I'll keep the search semantics as they are now rather than invent new ones.

The test needs to pin down order and skipping. When two directories both hold an executable tool, the earlier PATH entry wins, in both orderings. A non-executable file, a directory of that name and a missing directory are all passed over. When nothing matches, or PATH is empty, the bare name comes back. The test changes PATH, so it must save and restore the old value. I'll also check that `own_path` agrees with reading /proc/self/exe.